Delay and DelayLength take their unit as a bare int, so a call like Delay(5, 1) gives no hint that 1 means seconds, and swapping the two arguments compiles silently. The unit should become a named, scoped type (DelayUnit) with readable values for milliseconds, seconds, minutes and hours. Existing behaviour must not change: an unlisted value still counts as that many milliseconds per unit, an absent duration in milliseconds still waits practically for ever, and it counts as 0 in any other unit. The timed wait inside a delay should also use the project's own annotated locking primitives.

Today DelayLength switches on a plain int: 0 maps to 1 ms, 1 to 1000, 2 to 60000, 3 to 3600000, and anything else to the int's own value. An absent duration with unit 0 becomes 18000000 by 18000000 ms. Callers pass magic numbers, and the header comment has to spell out the table because the signature says nothing. DelayUntil builds a local std::mutex and std::condition_variable_any and calls the free WaitUntilOrStopped helper, then unlocks by hand before the second Checkpoint.

I want a scoped enum with an int underlying type so values outside the four named ones stay expressible. DelayUnit{7} must still mean 7 ms per unit, and a negative unit must still give no wait. A strict enum that rejects other values would be tidier, but it would drop the "unit is its own millisecond count" rule. I move the table into a small helper that switches over the four enumerators with no default, so the compiler can flag a missed enumerator. After the switch it returns the raw int value for anything else. The special case for an absent duration now compares against kMilliseconds instead of 0. Both public signatures default to kMilliseconds, and the header comment describes the enum in place of the number table.

For DelayUntil I switch to the project's mutex and condition variable wrappers, probably so the thread-safety annotations cover this wait like the kit's other waits. The condition variable now takes the mutex itself. I scope the lock and mutex in a block rather than unlocking by hand. The lock is declared after the mutex, so it is released before the mutex is destroyed. Both are gone before the second Checkpoint, which may throw ThreadStopped. Nothing notifies the condition variable, so only the deadline or a stop ends the wait.

Call sites and tests that pass ints have to move to the enum. The unit-table test should keep every existing row in enum form. That means 50 ms gives 50, 2 seconds gives 2000, one minute gives 60000, one hour gives 3600000, 3 in DelayUnit{7} gives 21, and zero or -5 ms gives 0. It also means 5 in DelayUnit{-1} gives 0, an absent duration in seconds gives 0, and an absent duration in milliseconds gives 18000000 times 18000000 ms.